Fonts made from a LOGFONT request come out too large whenever lfHeight is positive. The code takes the absolute value of the height as the pixel (em) size. GDI instead reads a positive height as the whole character cell, ascent plus descent with the internal leading, and a negative height as the em size. As a result, text that a Windows program lays out for a given line height spills past it: DejaVu Sans requested at 10, 20 and 30 draws in cells of 11, 24 and 35 pixels. Positive heights should give the largest font whose cell fits, and negative heights should keep meaning the em size.

FontFor currently calls setPixelSize(std::abs(lfHeight)) for any nonzero height, so the sign is thrown away. For a positive height I have to find the largest em size whose QFontMetrics height is at most lfHeight. If no size fits, as with a very small request, I fall back to 1. Qt has no direct call for this, so I measure. The cell grows with the em size, so I can binary search over 1..cellHeight: the answer can't be above cellHeight, and each probe builds a QFont at that pixel size and reads its metrics. The search depends on family, weight and italic, so the pixel size has to be set after those. I'm moving the height handling below setWeight and setItalic for that reason. A zero height still leaves the default size alone.

Each probe creates a font engine, and fonts get created often, so I cache the results for the process. The cache is a static QHash keyed on family, weight, italic flag and cell height, with a NUL separator after the family. It sits behind a mutex in case fonts are created from more than one thread. Underline and strike-out don't change the metrics, so they stay out of the key. The measurement uses a QFontMetrics with no paint device. I should confirm that this agrees with what the device context measures on its image; probably it does for raster images.

The tests need updating. Any that assume pixelSize equals a positive request now have to compare against what TFont produces, or check that the metrics height is at most the request. One test should pin the rule down across several faces and heights. It checks three things: the cell reported by GetTextExtent is at most the requested height, one more pixel would overflow the cell, and a negative height gives exactly that em size. The TextOut top-of-cell test may also need a pixel of slack, since the ascent is rounded to a whole pixel.